Every scan of the game folder decodes every game's screenshot up front. With many games a rescan is slow and holds every picture in memory at once. A scan should only note which screenshot each game has, and the carousel should decode pictures when games come near the screen.

Today rebuild_game_library calls load_screenshot for each game. It turns on auto-centring, decodes screenshot.png into game.image, then turns centring off. So the cost of a scan grows with the number of pictures. Once decoding moves to the carousel, the scan has to record enough to decode later. It also needs a way to tell whether the file changed since the scan, so a cached picture is not shown for a screenshot that has since been replaced. The path alone doesn't tell that. Reading the file to hash it would bring back the cost I am trying to remove.

So in the platform files code I want a cheap stamp built from stat alone: the kind, following path_kind, plus device, inode, size and mtime in nanoseconds, with equality defined over all of these. A path that names nothing gives all zeros. An empty path short-circuits to the same. An embedded file has no stat, so it gets kind 1 and its embedded size only. Directories get kind 2.

Tests should check that a scan decodes nothing, and that the picture decoded later still has the expected size and is still drawn about its centre.